Both websocket listeners, the main agent server and the redirect server, admit a connection from any local account that can reach loopback, and only then look at the request path and token. Only the user's own processes should be able to reach endpoints that start applications as that user. Connections from another account, or from a peer whose owner cannot be determined, should be refused up front with the usual "Pristup zamietnuty" reason and a logged warning. The existing path-shape and operation checks, and their messages, should stay as they are.

Today `Server::onNewConnection` splits the decoded request path. If it does not have exactly two segments, it calls `Server::refuse` with "URL nema platny tvar". Otherwise it dispatches on the first segment: a known session id is accepted, an unknown one is closed normally, and "master" needs `sameToken`. `RedirectServer` repeats the same split and shape check with its own wording, "URL ma neplatny tvar", and borrows `Server::refuse`. Neither listener asks who owns the other end of the TCP connection, so the token is the only thing standing between another local account and the agent.

Both listeners sit on `SslWebSocketServer`, so I am putting the admission step there instead of copying an ownership check into each `onNewConnection`. `admit` first looks up the peer's account through `Utils::socketOwner` from the peer and local address and port, then compares it with `getuid()`. After that it does the two-segment shape check and returns the segments, or an empty list once it has refused the socket itself. The shape message stays a parameter, because the two servers word it differently. `refuse` moves to the same class, since `admit` needs it and `Server` no longer should own a helper that the redirect server also uses. Its declaration leaves `Server`'s header, and every caller switches to `SslWebSocketServer::refuse`. The denial text is now used twice in each file, so it becomes a file-level `DENIED` constant.

Order matters. The owner check runs before the path is parsed, so a foreign peer always gets the denied reason, whatever it sent. A negative owner means the lookup failed, and that must be refused too, with a different warning from the one that names a foreign uid. `socketOwner` probably reads the system's socket tables, and how it behaves for IPv4 versus IPv6 loopback still needs a look. Callers only have to test `segments.isEmpty()` and `continue`. The socket has already been handed to `refuse`, which deletes it once it disconnects.

Tests should pin down three things. A connection from the current user with a valid master token still gets its hello. A wrong path shape is still refused with each server's own message. Bad tokens and unknown operations behave as before. Because the lookup now runs on every connection, the benchmark should also record the median connect-to-hello time for new master connections.